Starting Circlewright today only opens a blank plain Qt window. No main form appears. The shipped settings templates are never turned into real settings files. Fonts are not loaded. Message boxes go nowhere. A graph file passed on the command line, for example when a file manager opens it, is ignored. Startup should bring up the real main window with dialogs and fonts ready, and first-run settings taken from the templates. A file named on the command line should open, and the user should be told if it cannot be loaded.

Right now RunCirclewright builds a bare QApplication and an empty QMainWindow. RestoreFromTemplate is a stub that returns false. So nothing the program depends on is set up at launch. Settings paths are resolved through the application object, so the TApplication has to exist first. Only then can I restore the two ini files, Circlewright.ini and enDispSettings.ini, from their ".in_" templates. After that I call LoadFontFiles, then build TfrmMain.

For RestoreFromTemplate I take the target from SettingsFilePath and look for the template in the same directory. If the target already exists, the leftover template is deleted so an old template can't be used later. Otherwise the template is renamed into place. The function returns whether the target exists afterwards. I rename instead of copying, so only one file is left in the folder.

I install a TQtUserDialogs owned by the window through SetUserDialogs, and I restore the previous dialogs after exec returns. That way nothing keeps a pointer to a dialog object whose parent window is gone. For a command-line file I take the first argument after the program name and make it absolute before the event loop starts. The working directory could change later, so I don't want to rely on it. I open the file with a zero-delay singleShot, so the window is already shown. The "Cannot load file" message appears only when OpenGraphFile fails and the file also doesn't exist. I'm assuming OpenGraphFile reports its own errors for files that exist but fail to load, and that still needs a check.

Tests should pin down the template behaviour in all three states: only the template present, both present, and neither present. They should also cover the absolute-path resolution of a relative argument.